The tab rows (the workspace tabs and a query's result tabs) ask for "Tahoma", which is not installed, so Qt falls back to some other face. Menus and context menus use the desktop's font, so their Japanese is drawn in a fallback face of a different design. Menus, tab rows and anything that sets no font of its own should draw Latin and Japanese in one consistent face, the way Windows does.

The substitution table maps the Windows faces the settings and windows name ("FixedSys", "ＭＳ ゴシック", "MS UI Gothic", "ＭＳ Ｐゴシック") to installed faces that carry half-width Latin and full-width Japanese in one design. "Tahoma" is not in the table, so tab rows that name it get whatever Qt picks per script. I am mapping "Tahoma" to IPAPGothic, the proportional face, as "MS UI Gothic" already is.

Menus and context menus are separate top-level windows. They take the application font, not the main window's, so fixing the main window's font would not reach them. I am adding SystemUIFont, which keeps the desktop font's size and takes the "MS UI Gothic" face, reusing SettingFont with a point size of 0. I expect that keeps the base size, but that still needs checking. ConfigureApplication sets this as the application font. The header comment and the table test need "Tahoma" added. A layout test should check that both the workspace tab bar and a query's result tab bar resolve to IPAPGothic.